When the game quits or the library unloads, the reset always sends the same fixed "neutral" effects block, which also overwrites the lightbar, and it stops the rumble through SDL. So a game that shares the pad loses its own rumble and its player colour as soon as the mod goes away. The reset should hand the pad back the way SDL and the game left it. It should free the triggers and the routing only if the library set them, and restore SDL's player colour only if a mod colour is still showing. It must never stop the game's rumble.

Today the reset always builds the same block. The test's neutral() holds 0x0C in byte 0, 0x04 in byte 1, 5 in bytes 10 and 21, and 0xFF in byte 46. Bytes 1 and 46 are probably the lightbar flag and the lightbar value, so the reset forces a colour onto the pad. The reset also issues one zero rumble through SDL, which zero_rumbles_after_setup counts after subtracting the setup's own stop. Both acts reach past what the library owns. The SDL rumble belongs to the game, and the colour SDL shows for the pad's player slot belongs to SDL. The pad-sharing tests elsewhere already expect the game's rumble to keep going after a quit, with a nonzero motor_right, and SDL's player colour to be showing.

The fix keeps the lightbar out of the effects block and out of the reset's block. The colour goes through SDL_GameControllerSetLED, so SDL's own colour state stays in step. On a reset the library gives SDL's colour back through the same call, using the player index SDL reports, and it never calls the SDL rumble at all. The neutral block drops the lightbar bytes and keeps only the trigger reset and the zeroed rumble and routing. The setters still store the colour, but as effects.lightbar_red instead of effects.block.lightbar_red, so that test assertion follows the move.

I could have kept sending the full neutral block on every reset and only dropped the SDL rumble stop. That would still clobber the pad when the mod never touched it, for example when SDL is running a rumble through its own reports. Instead the reset sends what the pad actually holds from the library. It sends a block only while one of the library's blocks carried a trigger effect, a rumble or the routing. It sends a colour only while a mod colour is in SDL's state.

The edge cases are about release. A colour that was set and then cleared with ds_set_lightbar(0,0,0,0) after a commit leaves nothing to restore. The same goes for a trigger that was set, committed and then freed with ds_set_trigger(0,0,0). A mod rumble through ds_rumble counts as library state, so that case sends the neutral block. The reset stays one-shot: firing the quit and then running neutral_reset twice more must still give one block, two LED calls in total and one close. The quit-with-the-pad-gone test needs a trigger set first, or the reset would now have nothing to send and the path that test covers would not run.

The SDL double needs SDL_GameControllerSetLED, HasLED, GetPlayerIndex and GetHint exported, plus a set_led control for the result, the capability and the player index. The reset fixture sees the setup colour 9,9,9 go out once. With the player index set to 3 before the quit, the test expects SDL_GameControllerSetLED(h0,32,0,32) afterwards and an empty rumble log. The unload test expects two LED calls and no rumbles as well.

A parameterised suite then pins the rule, one case per process because the library's state is one-way. The cases are nothing set (no block, no colour), a colour (one colour call), a colour released (none), a trigger (one block), a trigger freed again (none) and a rumble (one block). When a block goes out it must equal the new neutral(). When a colour goes out it must be SDL_GameControllerSetLED(h0,0,0,64) for the default player index. No case may call the SDL rumble.